The control window builds every widget from a layout table that gives each control only a kind and an object name. Which window member ends up holding which widget is then decided by matching names. If a name in the table is mistyped, or a cut-score index is off by one, a member is silently left empty or holds a neighbouring field, and nothing complains until something misbehaves at run time. The table itself should say which member keeps each control, including the cut score for the per-column fields. A test should confirm that every member holds the control bearing its name.

Today each record in `build()` starts with a bare `Kind`: `Canvas` for the header picture, `CreditLabel`, `Button`, `Label`, `CountField`, `TotalField`, `TitleField`, `ResultArea`, plus the purely decorative arrows, line and rectangles. `ControlWnd::buildControls` switches on `design.kind` to make the widget and collects everything in a `std::map<QString, QWidget*> byName`. The members are then probably filled by looking those names up. So the only link between a record and, say, `w->SEfld` or `w->Nnormal[3]` is a string that has to agree in two places. Three `TotalField` records carry different meanings (`Row1`, `Row2`, `total`), and ten more are columns. The kind alone cannot tell them apart, so the name does all the work.

I want each record that feeds a member to name its role: `Role::Header`, `Role::Credit`, `Role::Question`, `Role::AUC`, `Role::SE`, `Role::Z`, `Role::P`, `Role::Calculate`, `Role::Clear`, `Role::Graph`, `Role::Title`, `Role::Row1`, `Role::Row2`, `Role::Total`. For the three looped rows, a role paired with the cut score `k` becomes `{Role::Normal, k}`, `{Role::Abnormal, k}` and `{Role::Column, k}`. The two scale labels "Most Normal" and "Most Abnormal" also get roles. The builder keeps `mostNormal` and `mostAbnormal` pointers, likely so the two ends of the scale can be matched in font size, which the existing test on `StaticText13` touches. Plain labels, arrows, the line and rectangles keep a bare `Kind`, because no member holds them.

I could keep the name map and simply assert on each lookup. That still defers the check to run time and leaves two strings to keep in step. Letting the role imply the kind, wrapped in a `what` value that carries the kind, the role and the index, means the member is chosen where the record is written. The object name stays as it is, for `findChild` lookups and for the test. The name map and its `<map>` include go away. `<stdexcept>` comes in for the one impossible case.

Other code has to follow. `designFonts()` reads `design.kind` to decide which controls get `shrunkToFit`, so it must read `design.what.kind` instead, with the same Label/Button condition. I am splitting the widget creation into small helpers: `newLabel`, `newButton`, `newCountField`, `newTotalField`, `newTitleField`, and `newDecoration` for controls no member keeps. The credit label still fills its background white to cover the foot of the header. `newDecoration` handles only Label, the arrows, Line and Rectangle. Any other kind reaching it without a role is a table error, so it throws `std::logic_error` rather than quietly making nothing.

The index range needs care. Cut scores run from 1 to `kCutScores`, and `Normal`, `Nnormal` and `Col` are indexed from 1. Slot 0 must stay null, so a table that used 0 or stored `k-1` would show up. The `Role::Calculate`, `Role::Clear` and `Role::Graph` buttons still get no focus and no auto-default. Count fields still share the one `CountValidator`, and total fields still hide and take click focus only.

The test should walk every member: `ROCtitle2`, `copyright`, `Qbtn`, `Row1`, `Row2`, `total`, `titlefld`, the four result fields, the three buttons, and `Normal[k]`, `Nnormal[k]`, `Col[k]` for k from 1 to 10. For each one it checks that the pointer is set and that its `objectName()` equals the expected name. It also checks that index 0 of all three arrays is empty. That pins down both a missing role and a wrong cut score.